Extracting attachments from an invoice writes the files but tells the caller nothing about them. The code that handles the invoice (renaming, moving, opening) cannot learn which file each attachment block produced, or that a block produced none because its Base64 would not decode. It has to guess names or scan the folder. I want extraction to report, block by block and in order, the file name it actually used, so the rest of the run can act on real results.

Today ExtractAttachments walks the Allegati siblings, makes each name unique against the set of names already written with UnusedName, and calls WriteDecoded. It records a name only in the local `written` set, and it returns void. The invoice step around it is being reworked to return what it computed rather than act on pointers, so extraction must hand back its result too. I will return a vector with exactly one entry per sibling visited. At the top of each iteration I append an empty string and keep a reference to it. I only use that reference within the iteration, before the next append, so growing the vector does no harm.

The entry gets the name after UnusedName, so it matches the file on disk. It has no folder prefix. It is set only when the write decoded, and only if it is still empty, which keeps the first file when a block writes more than one. A block whose text does not decode keeps an empty entry, next to the existing "L'allegato N…" line. A thrown write or XML error still propagates, so no list comes back in that case. The header comment has to describe the return value, and the header needs vector. Tests should check the entry count against the number of Allegati, an empty entry for bad Base64, and a deduplicated name for repeated file names.